The sensitivity-load measurement runs every alone repeat first and only then opens the tool window and runs every beside repeat. If the machine's speed drifts during the measurement, through warming up, throttling or other load, that drift lands on one side only and shows up as slowdown caused by the tool. There is also no reference for how much the two medians differ with no tool at all. I want the alone and beside runs to alternate, with the tool window open only during its own turns. I also want a "no tool" case that shows the measurement's own spread, so the tool figures can be trusted.

Today `sensitivityLoadMain` collects `repeats` alone rates in one block. It then opens the tool through `keepExplorerBusy` or `keepSensitivityBusy`, waits 200 ms in a processEvents loop and collects the beside rates in a second block. The tool window then stays open and busy until the process ends. Each helper returns a heap-allocated counter, which the caller holds in a `unique_ptr`. Any argument other than "esplora" means Sensibilità. So the two medians come from two separate stretches of time. Any slow change in the machine's speed between those stretches is counted as the tool's doing, and nothing tells me how large that bias is.

The fix is to interleave: one alone run, then open the tool, let its first computation start, take one beside run, close the tool and let the cancelled work drain before the next alone run. Each pair then sits close together in time, and drift falls on both medians alike. To do this the tool has to open and close repeatedly, and two free functions returning a raw counter are the wrong shape for that. I'll turn them into a small `BusyTool` class that keeps the window, the Esplora timer and the Sensibilità connection as state. It offers `open`, `close` and a running count of `computations` summed across turns. The 200 ms wait is now needed twice, so it becomes a small `processEventsFor` helper, with 100 ms after each close.

For the no-tool baseline I'll add a `none` kind whose `open` just returns true, and whose `close` has nothing to act on. `printSensitivityLoad` will run a "niente" pass first, titled as the measurement's own spread. The two existing passes keep their wording about computing without pause, which moves out of the shared header line into each title. argv[5] still defaults to Sensibilità when it is missing. Any other value now means no tool rather than Sensibilità, and the header comment describing argv[5] has to say so.

Reopening brings some edge cases. On close I disconnect the `resultShown` connection first, so a late result can't edit the epsilon field of a window that is going away. I stop the timer before closing the window. Both the window and the timer are held in `QPointer`, so if closing destroys the window, and with it the timer parented to the tabs, the next `openExplorer` sees a null timer and creates a fresh one. If the window survives, the old timer is simply restarted at 250 ms. For Sensibilità I'll also edit epsilon once right after opening, so each turn starts a computation instead of relying on whatever the window does when it appears. I still need to check whether `openSensitivityWindow` hands back the same window or a new one on each call; the connection is rebuilt every time either way. The Esplora lookup must pick up the visible window again after each trigger, or `open` fails and the child returns 1.

The per-program skip of Esplora for programs without a sweep view stays in `printToolLoad`. The "in the maps" remark in the header comment goes, since the comment no longer needs to scope Esplora that way.

To check this, I'd run the child with a tool name that is neither "esplora" nor "sensibilita". The reported computation count should be 0 and the two medians should sit close together. With "esplora", the count should grow by roughly four per second of beside time across all turns. No tool window should remain visible or computing during an alone run.